The table builder still computes the old longest-match word list. That is the full STPhrases dictionary, reduced to the words that differ from the per-character tables plus the blockers they need. Nothing ships it any more: the engine reads the word model as words.dat, so the list only feeds its own section of the build report. It costs build time and clutters the report. It also keeps a unit test alive for behaviour the product no longer uses. The builder should stop making it, and the tests and report should describe only what is actually built and written.

Today main in the builder calls PhrasesByMeaning to give each STPhrases word the traditional spelling from the word list. It then builds FullWordDictionary and ReducedWordTable and serialises the result with WordTableBytes. Those bytes are never written. kWordTableName already receives WordModelBytes, and a comment says the longest-match list is kept only for its report "until the builder drops it". The report side, ReportWordCounts and ReportWordSamples, lists phrase counts, blockers and samples for a file that no longer exists. In this test file, the WordTableBuilder test checks blocker selection through ReducedWordTable, WordTableOf and ConvertByWords, using the SampleKanji and SampleWord helpers.

The cause is that the word model replaced the longest-match table, and the old path was never removed. I'm deleting it outright rather than keeping it behind a flag. It produces no file that ships, and keeping it would mean maintaining the blocker logic and its counts for nothing. That means dropping PhrasesByMeaning, the word table calls and the "word_table.h" include from the builder. The report's counts and samples sections and JapaneseOf go as well. WordReport narrows to the candidates, changes, lexicon and candidate table size. PerCharacterOf and TextOf stay, since other report parts still use them.

In this test file, the WordTableBuilder test and its two helpers go, along with the "word_table.h" include. The CandidateTable tests above them stay unchanged and still rely on "table_files.h" and "table_test_support.h". I need to check that nothing else includes word_table.h or uses WordEntry, WordCounts or ConvertByWords. Then I can decide whether that header and its source can be deleted too, or whether the engine still needs parts of them. The test support's WordEntryBytes is probably dead now as well; the context-menu test already switches its using-declaration to NameEntryBytes.

No new test is needed for a removal. What must still hold is that words.dat carries the word model and that the candidate table is unaffected. The existing word model and candidate tests should keep passing. The report should still build and update README.md without the words.dat longest-match section.